When repair runs on a set whose data file does not exist, it reports success but leaves the marker of an open set in place. Nothing needed repairing, yet the set still looks as if it had not been closed, so the next start probably warns again about an unclean stop and repeats repair for no reason. A repair that finds no data file should leave the set looking cleanly closed, just as a completed repair does. While here, the open marker's behaviour should be documented, and some long lines tidied.

Today `RepairDatabase` calls `RepairDataFile(&found)`. If that fails it returns false. If the data file is not found it returns true at once, before opening anything. That early return skips whatever clears the open marker on the normal path. So the marker that `WriteOpenMarker` made stays behind. The next start probably sees it and reports "The database was not closed at the last stop" again, even though nothing is left to repair.

The fix is to call `RemoveOpenMarker()` on the not-found branch just before returning true. I would rather do that than teach every caller to clear the marker after a no-op repair, because `RepairDatabase` already owns the decision that the set is in order. The failure branch, where `RepairDataFile` returns false, keeps the marker on purpose, so the next start still treats the set as suspect. I still need to check that `RemoveOpenMarker` tolerates a marker that is already missing, since a set with no data file may never have had one. I also need to check that the full repair path clears the marker the same way, so both success paths agree.

The rest is tidying. I am adding a comment on `WriteOpenMarker` saying it syncs the marker with its directory and treats failure as a warning only. In `CheckSet`, `entries` becomes a const initialised from `d.records_in_use` instead of being set to zero first. Long lines are rewrapped in the touched files. A test should start with an open marker and no data file, run repair, and pin down three things: repair returns true, the marker is gone, and a later start does not print the not-closed message.